The screen reader's description of the table works backwards from pictures. It looks at which sheet and cell each button or card shows to guess its name and whether it is pressed. It also reaches into the game record for the phase, the panel mode and the change marks. That ties it to the painting and to game state. Now that the table model is meant to state what lies on the table in the game's own terms, the description should read only that model. The spoken names, pressed states, card owners and marks must stay correct.

Today `describe_table` takes both the `GameRecord` and the `TableModel`. For buttons it decodes `ImageSlot::picture`. An action-sheet cell is taken modulo `kActionPressedOffset` to index a name table, and it counts as pressed when it is at or past that offset. The Ok sheet means "Ok", pressed on cell 1. Stake cells are pressed when odd. For cards, `card` asks the record whether the phase is `ChooseCardsToChange` and the panel mode is Ok, and reads `change_marks`. It uses `shows_her_cards(phase)` to decide between "opponent's card" and "your card", and turns a face cell back into rank and suit with `kRanks`. The labels are read as captions that the game has already formatted.

The cause is that the model used to describe pictures, not the table. With the model now holding the game's own terms, all of that decoding becomes redundant. Each action button has a face, shown and pressed. Each stake button has shown and pressed. Each card place has an owner, a card, face_up and marked. The panel has a question, and the pot, money and level are plain integers. Keeping the sheet arithmetic here would duplicate knowledge that now belongs to the widget that picks pictures. So the description should read the model directly and drop the record argument entirely. I could keep the record parameter "just in case", but then the description could drift from what the table actually shows, which is exactly what a screen reader must not do.

The button names come from a small switch over the face, with a fallback empty string after the switch so every path returns. Stake buttons keep their name of 5 × (i + 1) whether shown or not, as before. For cards, markable follows `t.question == PanelQuestion::Ok`, marked follows the place, and whose card it is comes from `owner` instead of the phase. A marked card lies face down but still speaks its name with ", marked to change". An unmarked face-down card says "face down". The labels become "Pot: ", "Opponent's money: " and "Your money: " followed by `std::to_string` of the number. The level label is rendered as "Level: n" from `t.level`.

There are edge cases to check. The old code only reported a card as marked while choosing cards, whereas now it trusts `place.marked`, so the game must clear marks when the hand moves on. Likewise markable is now tied to the Ok question alone; I need to confirm that the Ok question is only asked while cards are being chosen. Before, a marked card always said "your card", and it now uses the owner, which should still be the player. An out-of-range action cell used to leave the name empty; that case disappears. The money labels may lag the money by a tick, per the model's comment, and the description reads the labels, as it did before.

Elsewhere, `card_name` needs an overload taking a `Card`, and something must provide the level text; both need a look in the card text header. `kHandSize` must still reach this file once `deck.h` is no longer included here. Every caller of `describe_table` has to drop the record argument.

Tests should build table models by hand and pin the exact strings. They should cover each button face and its pressed flag, stake names for hidden buttons, "opponent's card" for opponent-owned face-up places, the marked suffix and the "your card" description on a face-down marked card, "face down" otherwise, markable only under the Ok question, and the pot, money and level label texts.